Each lease-file rewrite renames a new file over the old one. When writes run back to back, freeing the old file's storage probably lands inside the rename and slows the next write. That freeing should happen when the writer is idle, a few files at most should be kept waiting, and all of them should be freed at once when the disk is full.

Today `PosixWritableFile` owns one descriptor, and `Close` gives it up. Once the store closes the temporary file and renames it over the lease file, the old file's last name goes with the rename. If nothing else has it open, the system frees its storage right there, on the writer's path. The interface now lets a `WritableFile` hand out a hold that outlives `Close`, so on POSIX I give it a second descriptor. I duplicate it with `fcntl` and `F_DUPFD_CLOEXEC` so a program that a child process execs cannot inherit it and keep the storage alive, and the hold's destructor closes it. A dup keeps `Close` and its error reporting as they are and needs no extra name in the directory, which a hard link would need.

If the dup fails I return null. Callers already treat null as "no hold", so the only loss is the deferral. Windows stays on the base default of null, because a file held open there could not be renamed over. A test should count this process's descriptors on the lease path marked "(deleted)". The count should be zero once nothing waits, and it should climb no higher than four while writes chain one after another.